When a save replaces a settings file that another program is still writing in place, the handed-back file can stay short or empty through every hold. It is then taken as it stands, and the rest of that program's write lands in the renamed-away file, out of sight. A file still being written after the holds should be put back where its writer's further writes stay visible, and the caller should be told.

Today `replace` reads what the rename handed back. While `Settling` asks for it and the file is empty or shorter than `shorterThan`, it sleeps `holdMs` and reads again, up to `kSettlingHolds` times. When the loop runs out, the short file is simply accepted. The only put-back is the `putBackUnless` comparison. That file belongs to a writer that truncated and is still writing, and its next write goes into the file the rename took away. So the fix is one more check after the last hold: if the file is still short, put it back with `putBack` and report it through `Replaced::putBack`. I am not inventing a new flag, because the caller already treats putBack as "the new file stands nowhere".

The comments on `Replaced::putBack` and `Settling` need to say so. The later `putBackUnless` check must skip a file that is already put back. On the reading side, `readSettled` needs a matching signal, so `storeSettings` retries instead of writing over a half-written file. A test should hold a file short through every hold via `whileHeld` and expect putBack. It should also check that a file that settles within the holds is still taken as before.